Under relief, every block signal shows clear except on token-worked layouts. That is wrong for a block whose protected track ends the line. A second train let in at caution behind an occupying train cannot get past it, and neither train can then reverse, so the line locks up. Such terminal blocks should keep showing stop under relief, like a normal occupied block.

Right now, for each counted track, workBlockSignals computes the occupancy percent over that track's own lane 0. It sets signalState to 1 only when the percent is at least 1 and reliefActive is false. So relief clears every block unconditionally in this loop. That is fine on through lines, where trains creep at caution behind one another and eventually clear. When the successor is a dead end, the train inside has to come back out. Admitting another one behind it just jams both.

I will derive a per-track terminus condition: the track is a through track (rail::isThroughTrack) and its next[0] successor is a dead end (rail::isDeadEnd). Relief then only suppresses stop when that condition is false. I'm checking next[0] because that is the successor the signal protects. It's worth confirming that these helpers exist with those signatures and that isDeadEnd handles an invalid next index. Boundary tracks still get -2, and the token path is untouched. The header comment needs updating to describe the exception. A test should pin three cases under relief. An occupied track whose successor is a dead end shows 1. An empty one shows 0. An occupied track with an ordinary successor still shows 0.